A child's program in an activity is lost whenever they leave the activity, switch mode, or the program closes. Today, leaving just warns that the changes will not be saved. The child's work on each activity should be kept and come back when the activity is opened again. "Znovu" (start afresh) and undo/redo should still load the activity's own file.

Right now LoadActivity always builds the window from the activity file alone. LoadActivityStep and RestoreState both call it. ProgramChanged only arms the autosave timer for free creation, so nothing an activity's program goes through is written anywhere. Because of that, ConfirmLeave has to ask before switching away from a touched activity. I want each change to mark the activity's work as pending. A timer should write it, and any load or mode switch should flush it first. Then LoadActivity can lay the saved procedures over the setup. Direct steering has no program, so it is left out.

The subtle cases are the ones that must not pick up saved work. RestoreState is replaying undo history to an exact earlier state, so it loads with Afresh set. "Znovu" also loads afresh, then notes the fresh start from the activity's file as the new work so that it overwrites the old file. LoadActivityStep therefore takes and passes on Afresh. ProgramChanged calls NoteActivityWork before its free-mode check. Tests should pin down three things: reopening an activity restores the program, "Znovu" clears what is kept, and undo across activities does not pull in saved work.